Reading a settings or text file hangs forever when a FIFO sits at that path, because the open waits for a writer. A folder or device in that place is not refused cleanly either. Such paths should give an empty result at once, with the reason left as the last error. A symlink to a regular file should still read as that file.

At present ReadFileBytes and ReadTextFile each call std::fopen with "rbe", wrap the result in CreateSharedFile, and on failure call SetLastErrorFromErrno. fopen on a FIFO blocks until a writer shows up. A directory or /dev/null either fails with an unclear errno or gets read as if it were content. I want one opener, OpenRegularFile, that refuses anything that is not a regular file and sets the last error itself: EISDIR for a folder, EINVAL for a FIFO or device, ENOENT when the path is missing. Both readers then just check the handle and return empty. I prefer this to a stat before each fopen, because the check and the error handling live in one place. The opener also has to follow links, so a symlink to a regular file still opens.

The test should cover a FIFO, a directory, /dev/null, a missing path, a plain file and a link to it. It should check the opener's result, the last error, and what both readers return. Callers that skip these readers, such as the XML loader, need a similar guard on their own paths.